Refreshing a project's history keeps the whole manifest in memory just to confirm that the old part is unchanged before decoding only the new entries in front. For projects with long histories this is wasteful. The old bytes should be checked a piece at a time, and an edit that keeps the file length must still be caught wherever it lands. A later refresh after more additions should still take the cheap path. The history view should also refuse a manifest reached through a symbolic link, as the store does, and show it as unreadable and empty.

Right now the reader remembers one length and one hash, `m_tailSize` and `m_tailHash`, covering everything after the list's opening. `readAdded` receives the complete `QByteArray` of the file. To confirm that the old bytes are still there, the reader has to hold the whole manifest in memory even when it decodes only a few new entries. For a large project the cost grows with the history and not with the size of the change.

I plan to hash the old bytes in fixed blocks of `hashBlock` (256 KiB), counted back from the end of the file. Every save prepends, so counting from the end keeps an earlier read's blocks at the same offsets no matter how much is written in front of them. The old region can then be streamed through a small buffer and checked block by block. Blocks counted from the start would shift with every prepend, and each block would need rehashing against the old one at a moving offset, which buys nothing. The remembered state becomes a small `Last` struct holding the history, the tail length and the tail hash. The whole file is held in memory only when it is decoded whole.

Block-wise comparison brings edge cases that a single whole-tail hash never had. The newest old entry lies in the frontmost block, which is usually only partly old, and the new entries share it. An edit there must still fail the comparison. Edits in the middle and at the very end of the old history, in the last block of the file, must fail it too. All of these should be same-length edits, so that a size check alone cannot catch them. After any read, incremental or full, the state the reader keeps has to describe the file as it now is. Otherwise the next prepend would be compared against stale hashes and fall back to a full decode, or do worse.

The test builds a history larger than three blocks. Each prompt is padded with 3000 characters and there are `3 * hashBlock / 3000 + 7` entries, and the test asserts the size really exceeds `3 * hashBlock`. The cases are: one entry added, more than a block's worth of entries added, and each of the three edit positions followed by an add. The edit turns `"p0042 ` into `"q0042 `, so the length stays the same. Every result must equal a full decode of the file, and `incremental` must be true only for the pure additions. A further add must then read incrementally and still match the full decode. `createdAt` uses `QTimeZone::utc()`, which needs its include.

Separately, the reader should not read a manifest through a symbolic link, matching the store. I'm adding an `unreadable` flag to `Result` for a manifest that exists but cannot be read or decoded, with an empty history. The test renames the manifest, links it back into place, and expects unreadable and empty. It then removes the link and expects a missing manifest to be empty but not unreadable. These tests call a `readHistory(store, project)` entry point that needs no service.

Elsewhere, the header is gaining `readHistory` and `lastReadWas`. `GenerationService::storeResult` now looks up the engine's entry through a separate helper, `engineEntry`, and the service tests call `setHistoryReader`. So the service is probably meant to reuse the studio's reader to find the local engine's entry cheaply. How that helper uses the reader still needs a look. This test file only needs to pin down the block comparison and the link handling.